The RpcServerTest case SendingJobsAreRegisteredOnlyWhileASocketIsFull is flaky under ThreadSanitizer. Building and writing two 8 MiB "Huge" replies can outlast the default wait, so the test fails spuriously. When the final check on registered IO jobs fails, it gives no clue why. The test should tolerate slow instrumented builds and, on failure, report what was actually registered and how many connections the server held.

Right now the test sends two Huge requests of size 8 << 20 and then waits three times. It uses WaitUntil for exactly one RpcResponseSendingJob among RegisteredIOJobs(host). It reads two frames with peer.readFrames(2). It uses WaitUntil again for the job list to return to expected. All three use the default timeout, probably kWaitMs. Under ThreadSanitizer, formatting and pushing two multi-megabyte replies is the slowest thing in the suite. That makes the first wait and the frame read the likely places to time out. I don't want to raise kWaitMs globally, because that would slow the failure path of every other test. Instead I'll pass 2 * kWaitMs to these two calls only. That assumes WaitUntil and readFrames take an optional timeout argument, which I need to confirm, or add if it's missing. I'll also add a comment saying why these two waits get the longer guard.

The final WaitUntil keeps its default timeout. Once the replies have been read, the sending job should unregister quickly. When it doesn't, the bare boolean failure hides the cause. So I'll stream testing::PrintToString(RegisteredIOJobs(host)) and server->getConnectionCount() into the assertion message. That shows whether a stale job or a lingering connection is behind it. The assertions themselves stay the same: exactly one sending job while the socket is full, both replies arriving in either order, and the job list returning to expected.